Every filter that runs through ImageMagick passes `magick_block` a hand-written failure message and a lambda that calls the MagickWand API directly. The same pattern shows up in image import and in resizing. As a result, MagickWand types and calls are spread across many files, and each failure message is typed by hand, so it can drift from the call actually made. I want the wand work kept in one place. Filters should state which operation they want with plain parameters. Failures should still be recorded, under the name of the call that failed.

Right now `magick_block(run, message, lambda)` refills the layer and hands the lambda a `MagickWand*`. If the lambda returns `MagickFalse`, it loads nothing and notes the message in `run.failures`. The filters BlockNormalize, BlockSigmoidalContrast, BlockDarkness, BlockReduceColors and BlockEmboss4 each write their own strings, such as "MagickShadeImage failed", and BlockSigmoidalContrast and BlockReduceColors build `MagickBooleanType` flags themselves. Outside the filters, the importer takes a wand from `magick_read_blob` and does its own size check and export. The resampler builds a `WandHolder` and resizes inline.

The lambda form is what pulls MagickWand into every caller. It also leaves the failure text free-floating. I could keep the lambda and only wrap the types, but the message would still be separate from the call. Instead, each operation becomes a described call value, built with plain `bool` and `double` arguments, and `magick_block` takes that value. The message then comes from the operation itself. Import and resize get whole-job helpers in the same wand layer: read and export into a target buffer, or resize between RGBA buffers. That way those callers stop touching wands too.

There are a few edge cases. A call value whose operation is not recognised must fail cleanly, with a generic message, and load nothing. A successful call must leave `failures` empty. In import, the drop callback runs only when the export fails after the buffer was allocated, which is the same order as today.

The tests need rework, because a lambda that returns `MagickFalse` on demand no longer exists. For success, I will run `shade(30, 40)` through `magick_block` and compare the layer against the same shade done on the test's own wand, which is constituted, shaded and exported by hand. I will also check that `failures` is empty. For failure, I will cast 255 to the op type and expect the layer to be unchanged and "MagickWand call failed" to be noted. I will also pin the per-call name, for example quantize mapping to "MagickQuantizeImage failed". In the no-buffers test there is no lambda left to count calls, so normalize is passed and only the untouched layer shows that nothing ran.